Standard errors come out as NaN or infinite when a free parameter sits at infinity or near it. An example is an open parameter such as a Gs length that no longer shows in the spectrum, where its finite-difference step leaves the numbers. The residuals and cost are finite in that case, so no error can be measured. The fit should then report no standard errors, the same as for a singular J^T J. When the residuals themselves are not finite, the NaN statistics should stay as they are.

Right now `covariance` copies the free columns of the Jacobian into `jac`, builds J^T J and inverts it. It returns nothing only when m <= p or the matrix is singular, exactly or by `numerically_singular`. A column holding infinity or NaN goes straight into that arithmetic. Such a column appears when the difference step of a parameter near infinity overflows, or when its derivative is infinite. The result is covariance entries that are NaN or infinite, not an absent result. The singularity test probably doesn't catch this reliably, because NaN comparisons are false.

I'll check the free columns right after copying them and return std::nullopt when any entry is not finite. I only do this when `sum_sq` is finite. With non-finite residuals every column is probably contaminated anyway, and the statistics should stay NaN, the way the cost does, rather than quietly disappear. Only the free columns are checked, so a fixed parameter's bad column doesn't matter. The header doc for standard errors needs the same wording. Tests should cover three cases: finite residuals with an infinite free column give no errors, an infinite fixed-parameter column still gives errors, and NaN residuals still give NaN statistics.